When saving a whole file (an export or a log) fails, the reason the user reads is clumsy. A full disk or exhausted quota shows up as raw system text such as "No space left on device", sometimes wrapped in extra wording like "it could not be written (...)". The reason should be short plain words that the caller can put into its own sentence, with a full disk reported simply as "the disk is full". A failure to set the new file's permissions is currently ignored and should count as a failed write.

Today `WriteWholeFile` builds each failure message in a different shape. `WriteAll` wraps strerror text as "it could not be written (...)". A failed `mkstemp` gives "no file can be made in its folder (...)". A failed `close` gives bare strerror text. Meanwhile `PlanReplacement`, `SyncFile` and `RenameOver` return their own phrases. A caller that writes "could not save X: " plus the reason therefore gets uneven, doubled wording. A full disk, the failure users are most likely to hit, arrives as "No space left on device" or the quota text, the very text the header gives as its example rather than plain words. I am renaming `SystemReason` to `Reason`, having it map ENOSPC and EDQUOT to "the disk is full", and returning that bare reason everywhere, dropping the wrappers.

The `fchmod` call currently runs right after `mkstemp` and its result is discarded. A file could therefore be renamed into place with the 0600 mode `mkstemp` gives, and nobody would know. I am moving it after the write, running it only if the write succeeded, and turning a nonzero return into a failure. That way the cleanup path unlinks the temp file and the old target stays intact. While here, I make the plan `const` and run `mkstemp` on a copy of `plan.pattern` instead of mutating the plan's buffer, so `temp` is clearly the generated name. I also replace `fs::remove` with `::unlink` on that name, so the cleanup stays in the same POSIX calls as the rest. The `fcntl.h` include and the `fs` alias then go unused.

The header comment should be updated to describe the new reasons, "the disk is full" among them. Any callers that matched on the old wrapped text still need a look. A test should pin down two things: a failed write leaves an existing file at the path unchanged, and no hidden temp file remains beside it.